When a cross-table is built from the main window's cross-tab button with a weight variable, weights that sum to decimals are refused because the run expects whole counts. Such weighted tables should be accepted as decimal values and analysed as a weighted table instead of failing.

Right now CrossTabButtonClick fills a CrossTabRequest from the dialog's choice and calls CrossTabulate. When a weighted cell sum isn't whole, countText throws an InputError saying the sum of weights is not an integer. So any weighting whose cell sums aren't whole fails in the GUI. The tabulation side is gaining a decimalSums switch on the request that writes such sums as decimals rounded to MaxDecimalPlaces. The command line sets it from decimalCounts. In the window there's no separate option to tick, so I'll turn it on whenever weightVariable is non-empty. A table whose sums all come out whole is analysed as counts either way, so this costs nothing for integer weights.

Writing decimals into the table isn't enough. The input form also has to treat the values as decimals. After ShowTable I'll tick InputF->DecimalBox when decimalSums is set, so the run reads them as a weighted table. Without a weight variable nothing changes: the request keeps the default false and the box is left as OpenInputF sets it. Setting the box before MarkUnsaved keeps the unsaved state correct. Tests for the decimal output and the CLI path are in the tabulation tests. The GUI wiring probably only needs a manual check that a weighted selection opens with the decimal box ticked.